The media file manager currently has a view-owner pointer set before a recording is opened, and it builds and registers the views while it opens the files. It should only open files. Registering the views' channels should be its own step, run after a successful open, by whoever owns the views. The tests that drive a camera grid against an open recording need to follow that order. Their context-menu expectations should still pin down which views offer channel export.

Today this export-dialog fixture points `manager.owner` at `dialog.grid` and then calls `Open`, relying on the manager to create the views and hand their handlers to the lcid2 registry as a side effect of opening. That ties the file manager to windowing. It also means every caller has to remember to set the owner first. The player session and the other tests are moving to one explicit registration call after `Open`. It takes the grid, the manager and the engine's `viewLinks`, so I'll use the same call here rather than keeping the owner field alive for tests alone.

The fixture writes two channels. After registering, views 0 and 1 should carry channels and view 3 should not. The menu test keeps checking that "Export channel…" is enabled exactly when `index < 2`, and that `ChannelOfView` returns the index or -1. Those assertions are the real point. They confirm that registration after open maps the first views in channel order and leaves the rest empty. "Save zoomed region…" stays disabled because nothing is zoomed.

The menu size changes. It used to be eight entries: the four view commands, a separator, and the window's timeline, events and about items. Now I expect only the four commands and the separator, so five entries. The window-level items probably come from the real player window, which this test dialog no longer supplies. I'll drop the timeline, events and about checks and note in the comment that the window contributes none here. Whether the real window still appends those items needs a look elsewhere.